In the Hotkeys settings card, the four "Move Window: zone on the left/right/above/below" chords are listed after the two "Throw Window" rows. They belong straight after the layout hotkeys, with the throw rows below them, so that the directional moves sit next to the layouts they move between.

Reordering the rows must not mix up which button belongs to which action. Each button must still change and show its own chord, and the buttons' object names must stay as they are.

The hotkey definitions should also stop depending on the zone-neighbour model. Only the window controller needs to know which way each move goes.

Right now `HotkeysCard` creates its chord buttons in row order and appends each one to `m_chordButtons`. The rows happen to be built in enum order: layouts 1 to 4, then Previous, Next, then the four zone moves, matching the `storedName` table. Other code in the card probably looks up a button by `int(action)`, and that works only because creation order and enum order agree.

Once the zone rows move above the throw rows, appending would give Previous's index to ZoneLeft, and the mix-up would be silent. I could keep the enum order and insert the rows at chosen layout positions, but that makes the layout code bend around the storage. Instead I'll size `m_chordButtons` to `kHotkeyActionCount` in the constructor and store each button at `int(action)` in `makeChordButton`. Then the order of the rows and the indexing no longer depend on each other. Every action still gets a button in the constructor, so no slot is left empty, though anything that walks the list is worth a quick check.

`makeChordButton` and `alternativeChords` use `zoneDirection` only as a yes/no test. The real direction matters only to `WindowController`, so I'll move that switch there as a file-local helper. In the hotkey code I'll replace it with `isZoneMove`, which returns true for `action >= HotkeyAction::ZoneLeft`. That rests on the zone moves being the last entries of the enum, which the stored-names table confirms. The header comment should say so, since any action added after them would break it. With the direction gone from the header, its include of the zone-neighbour header can be dropped. Files that picked up `ZoneDirection` through that include need a look, and may need their own include.

A test should check that every `m_chordButtons[int(action)]` has the object name for that action: `chord1` to `chord4`, `chord-zone-left` and the other zone names, `chordPrevious`, `chordNext`. It should also check that the rows show the zone moves before the throw rows. For `alternativeChords`, it should pin down that the zone moves still get the three Shift variants and the other actions do not.